When an object's paint asks for that same object to be repainted every time, the scene window paints it again a few times and then stops. Anything else asked for during that run is silently dropped. For example, another object recoloured in a later pass never shows its new colour. The wanted behaviour is that such a run keeps going at about one paint per frame instead of ending. The window's message loop must keep running, and every repaint asked for along the way must still be painted. This should hold both in a window and in a flushed scene.

Today the engine counts Draw passes in a row in which something asked for a repaint. Past kMostPaintsAskedByPaints, which is 4, whatever is asked for while drawing is dropped and the run ends. The existing test pins that down: a self-asking paint hook produces more than one and at most eight draws, and the window then has no update rect. The cap stops the window from painting without a pause, but it throws away real requests. If a hook recolours another object on, say, the seventh pass, that object keeps its old colour on screen.

I don't want to simply raise the cap, because that only moves the point where requests are lost. Posting the scene's own update message again is no good either: it would keep the window busy and starve other messages. What I want is to serve the first few passes at once, as now, and past that leave the deferred areas for later. The host gets a timer of about one frame (16 ms). A WM_TIMER comes after the waiting messages, so input and other work still get through. When it fires, the engine queues everything that was left. A flag stops the timer from being set more than once per wait.

There are edge cases. A host that cannot set a timer reports false, and the engine must not lose the areas then either. If the window is destroyed while the timer is pending, the left areas should be queued at WM_DESTROY. Another concern is any widget whose own paint asks for a repaint. Under the new rule it would keep the scene painting at frame rate forever. The tab control probably needs a look here, so that a repaint on a tab page or elsewhere stays one paint.

The old expectations in this file have to go and a new test takes their place. It runs in both a plain window and a flushed scene. The hook asks for itself every time and recolours another object on pass 7. I pump for 400 ms under a TFailAfter guard, because a starving loop would otherwise hang the test. Then I expect more than 8 passes and at most 60, given that 400 ms is about 25 frames. I also expect no pending update rect afterwards. The recoloured pixel must be white in the window, and the flushed scene must have flushed more than 8 times.